Saved server passwords currently go into the settings file only in a reversible encoded form, even on desktops that offer a secret store. When one answers, saved passwords, including the proxy's, should go there instead, and passwords already in the file should move across at the next save. When no secret store is available, the file should still keep the password, and the user should be told which file holds it. Tests need a way to stay off any real store.

At present, loadProfiles decodes each profile's "password" value straight from the settings file, and saving writes it back encoded. I want the store to choose where a password lives. I'll pass a Passwords mode to the constructor, defaulting to SecretStoreFirst, with SettingsFileOnly for tests and for machines without a desktop session. When saving, passwordToStore tries SecretStore::write and leaves the file value empty if the write succeeds. Otherwise it keeps the encoded form and sets m_passwordsInSettingsFile, so the caller can show PasswordInSettingsFileText with settingsFilePath(). When loading, storedPassword treats a non-empty file value as the older form and decodes it, and that password moves to the secret store at the next save. It reads the secret store only when the file value is empty, the profile is marked saved, and the mode allows it. A profile that is unsaved or has no password gets its secret-store entry removed.

Secret-store keys come from the case-folded item name, because the settings store's key names ignore letter case. That means siteNameExists and rename checks must treat "Home" and "HOME" as one name, and the tests change to match. ProfilesKey is currently a global built from SettingsStore::InternetKey in another file, so it depends on the order globals are initialised. I'll make it a function returning the literal, and do the same for ProxySettings' key. ProxySettings load and save should also take the mode. The tests should pin down the SettingsFileOnly round trip and the rule that case-differing names don't overwrite each other.